The table's side windows (score sheet, hero board, chat, exit prompts, zoom panes) don't come to the front reliably when opened, and their translucency and shape handling is scattered. These windows should be brought forward consistently the same way everywhere, across desktop platforms.

Today ResultTableView shows the score sheet and hero board with show() followed by a bare QWidget::raise(). On some desktop window managers raise() alone doesn't bring a frameless Qt::Tool child in front. Other side windows hand-roll their own flags, opacity and activation settings too. The other table windows are moving to a shared desktop helper for flags, alpha and raising. So in this file I'll include that helper's header and swap each raise() for RaiseWindow() in PopUpScore, ToggleScoreSheet and ToggleHero. I'm not patching raise() at each call site, because that would keep the platform quirks spread around.

The order stays the same: show first, then raise. In PopUpScore the stays-on-top flag is still set before show. The score and hero windows are already parented to the table, so nothing else needs to change here. A test should check that after each toggle or popup the window is visible and above the table window.